Recording goes wrong in a few everyday setups. When the panel is installed and run as root, recordings land beside the program in its bin folder, because root may write there; they should go to that user's Documents/Tovrel. A folder the user picks should win over both. Two panels starting in the same second fight over one file instead of each keeping its own. A sidecar rewrite on a full disk can destroy the previous sidecar. We also need a trustworthy measured sampling rate, with an uncertainty, that ignores pauses between stretches of sampling.

Today `ChooseRecordingDir` gets the program's folder, whether the user may write there, and the documents folder. It returns the program folder whenever it is writable. Otherwise it returns the documents folder's Tovrel/, or the program folder again when no documents folder is known. Writability is the wrong signal: root can write into an installed bin/, so an installed panel run by root scatters recordings next to the executable. Being writable does not tell an installed program apart from a build. The rule also has no room for a folder the user chose.

I'll pass one set of inputs: the chosen folder, the program folder, whether the program is installed, whether its folder is writable, and the documents folder. A non-empty chosen folder wins and gets a trailing slash. An installed program always goes to Documents/Tovrel, even where it could write beside itself. A build or a copied folder keeps the old behaviour. The missing-documents case still falls back to the program folder, so the open fails and is reported. Deciding "installed" needs its own check. The program folder counts as installed when it resolves, through symlinks, to one of the bin folders the build installs into, or when it is a prefix's bin/ with tovrel.desktop under the prefix's share/applications. A folder that does not exist must never count, and the test binary's own folder must not count either. The test should also check that the list of install bin folders has two entries, the second being /usr/bin/.

Sessions need rework. `Recording()` returns a 64-bit number, and the fault carries it as `recording`. I'm narrowing the identifier to 32 bits and calling the fault field `session`. Start will report whether it opened, the path it actually used, and the session. When two recorders start on the same second's name, the second must take the next free name, with "-2" before the extension, and each keeps writing its own file. A panel that ends a session and starts again within the same second must append to its own file rather than take a new name. End returns a newer session number. The test should check both files hold exactly their own lines, in order.

Sidecar writes have to be atomic: write elsewhere, then replace. On a small mounted file system filled to the brim, a rewrite that grows the file must fail with a non-empty error and leave the old bytes intact. Listing the folder with hidden files included must show only the filler and the sidecar, so no temporary file is left behind. Where no small file system can be mounted, the test skips.

For the rate, dividing a record count by elapsed time is too sensitive to read jitter. The recorder sees arrivals in pieces every 12 ms, each read late by up to a few milliseconds. I'll fit record index against arrival time and report the rate, its uncertainty and the span covered. A new stretch after a pause must not let the idle gap bend the fit. The test simulates 6173 Hz for 5, 10 and 60 seconds, the last with a 7-second pause. It requires the error under 0.05 % at 10 s and under 0.01 % at 60 s. It also requires the uncertainty to be positive and to cover the actual error, and the span to be within 8.1 s of the nominal length. An empty fit must give no result.

Callers of `Start`, `Recording()` and the fault field need updating to the new names and types. The folder-choosing code at startup needs the installed check wired in. The root-run test elsewhere should confirm the end-to-end path lands in Documents/Tovrel.